The demonstration frames in the viewer's texts draw slices of the sample head phantom. To do that they reach into the sample-folder tool for the phantom, the slice geometry and the slice renderer, and into the test-support directory for the image file writer. Application code now depends on a tool's internals and on test helpers, and the tool owns code that is not really its own. The phantom, the slice geometry, slice rendering and image-file writing should live in one shared place that the tool, the tests and the demo frames can all use as equals. The sample folder's output should not change.

Today the sample-folder header declares `SliceGeometry` (centre, right, down, normal, field of view 250 mm, matrix 256, `SpacingMm` and `PixelCentre`) and `RenderSlice`. `RenderSlice` samples `HeadPhantom::Signal` at each pixel centre and adds hashed noise from `Mix` and `Gaussian`: a 2 % multiplicative grain, plus 15-unit noise on the real and imaginary parts, clamped to the range 0–4095. `HeaderOf` returns a `fixtures::ImageFileSpec` from `tests/support/ImageFileWriter.h`, and the phantom sits in `tools/sample_folder` under `namespace sample_folder`. The demo frames include all three of those places and call `sample_folder::RenderSlice`. That dependency direction is the whole problem: viewer code should not pull in test support or a tool's private pieces.

I am moving the phantom into a `samples` directory and `namespace samples`. The slice geometry and renderer go into a phantom-slice unit there. The image file writer becomes `samples::ImageFileSpec` and `samples::WriteImageFile`. I am not leaving these in the tool with a re-export, because the demo frames would still include a tool header. I am also not copying the renderer into the demo code, because two copies of the noise could drift apart.

In the sample-folder header I bring `HeadPhantom`, `SliceGeometry`, `Vec3` and `Weighting` in with using-declarations, so `SlicePlan`, `GeometryOf` and the rest read as before. `HeaderOf` now returns `samples::ImageFileSpec`. In its source, the old `using namespace fixtures` supplied the header-row names. Now they come from `ImageFileFields::HeaderRow` via `using enum`, which means including `viewer/ImageFileFields.h`. The `<algorithm>` include goes along with the renderer.

Every other includer of the old test-support writer or of `tools/sample_folder/HeadPhantom.h` needs a look, including tests and build files. Tests should pin down that `PixelCentre` and `RenderSlice` give exactly the same pixels for a fixed seed as before. They should also check that the written sample folder is byte-identical.